The commissioning report is meant to record the line and mode the session actually ran on, but today it is built from whatever the port, serial, protocol and listen controls show when the report is written. If the operator changes the port, baud rate or listen setting after connecting, the report describes a connection that never happened. The report should describe the line and mode of the last connect, and fall back to the current settings only if there has been no connect yet. Separately, point-list import should keep in settings the list as it was parsed, read the same way as everywhere else.

Right now `writeReport` builds its `CommissioningReport::Session` on the spot. It takes the serial parameters from `serialDialog`, the port from `portComboBox`, the protocol from `tracker->protocol()`, and sets listen-only from `d->listening || listenCheckBox->isChecked()`, with the second port from `listenPortComboBox`. Every one of these controls stays editable after Connect. So a report written after the operator has changed settings, whether while connected or after disconnecting, describes the screen and not the session. The `||` adds its own problem: a checked box marks a normal master session as listen-only.

I'll take a snapshot in `connectClicked`, where the serial settings and protocol are about to be used. The locals `serial` and `protocol` there are probably exactly what goes to the link, and I should confirm that. I'll store it in `Private` as a `std::optional<CommissioningReport::Session>`, setting listen-only from `d->listening` and the second port only when listening. `writeReport` then uses the snapshot when there is one. The alternative is to lock the controls while connected, but that doesn't help after disconnect, when the operator often writes the report, and it changes how the UI behaves. An optional states "no connect yet" directly, so I don't need a sentinel or the `connected` flag, which clears on disconnect.

With no connect yet, the fallback keeps reading the current settings. Listen-only then comes from the checkbox alone, because `d->listening` only takes meaning at a connect. Each reconnect overwrites the snapshot, so the report always follows the most recent connect, and disconnecting leaves it in place. One thing needs a look: the protocol in the snapshot has to agree with what `tracker` reports for the checks. Both should come from the same connect, but I'll confirm that.

In `importPointList`, the file is opened, size-checked against `PointList::kMaxFileBytes` and read by hand, and the raw bytes go into settings. I'll hand reading to `PointList::fromFile` so the rules live in one place. I need to check that it reports unreadable and oversized files as problems with no line number. The existing loop prints those as plain reasons, so the operator still sees why an import failed. Since the raw bytes no longer pass through this code, settings will store `list.toCsv()`. That only works if `toCsv` round-trips through the loader unchanged, and I need to verify that.

Tests should cover four things. A report written after connecting and then changing port, baud or listen mode shows the connect-time values. A report written before any connect shows the current controls, and is listen-only only when the box is checked. A listen-only session records the second port and a normal one doesn't. On the import side, a missing or oversized file yields a problem and returns false, and a stored list reloads identical to the imported one.